Late in a replay, changing the colour mode or zooming to a new zoom level makes the paint itself rebuild the drawing arrays. The window then freezes with nothing drawn and no wait cursor. That work should happen before the frame, with feedback shown to the user.

Right now RenderScene builds the view key inline, an array of twelve values covering rotation, pan, view bounds and client size. It works out "moving" from a change in that key against lastView_, or from replaying, meaning a fast BPTimer or an active RepeatTimer. Whatever colouring, zoom-level points or replay chunks the frame lacks are then made inside the paint. I want a planning step that runs before the paint and does this work under the wait cursor with a progress. That step has to ask the same "does this frame move" question the paint asks. So I'm moving the key and the moving test into ViewKey() and FrameMoves(), to be shared by the paint and by FrameTakesAWhile(). I'm not keeping two copies that could drift apart.

RenderScene still needs the key for lastView_. Before lastView_ is updated, it should count each paint that finds the slow work undone into paintsThatMadeArrays_. Expose and resize paints may still do the work themselves. Commands should never leave work for the paint. The test counts these paints across a colour change and across a zoom late in a replay, and expects the count to stay the same.